When a rule such as «[+nasal]>[implosiva]/_#» leaves a segment unchanged, the command-line warning gives the wrong rule line and a vague generic reason. It should name the real line and end with a concrete example saying which declared symbol is missing, so users can fix their rules.

In cli_writesSyllablesAndWarns, the rule sits on line 4 of the rules, but the check expects "línea 5". It also only checks a prefix of the warning with contains(). withoutSegment adds "ningún símbolo tiene los rasgos pedidos" to every such warning. That repeats what the example in brackets should already say, and it hides the real reason, which here is that no declared symbol is «n» with implosiva. I am dropping the fixed phrase so that each example gives its own reason. The line count also needs correcting; I still have to find where the extra line probably comes from.

The test should then compare the whole of stderr exactly. That means the right line number, the word "patran" as the example, the specific reason, the full stop and newline, and no second or repeated warning. The exit status should stay 0 and the marked output "par.ta\r\npa.tran\r\n" should stay as it is.